The equation editor's colour table quietly cheats once it is full. The first fifteen colours get their own entries, but any further colour is silently swapped for the nearest one already in the table, so the user sees a different colour from the one they picked and is never told. A refusal is wanted instead: past fifteen, the new colour is rejected with a critical message and nothing changes. Tables loaded from files may hold more than fifteen entries. Those must be kept whole, but the extra entries must not be handed out for items.

Today `ColorIndexOf` appends new colours until the table holds `kMaxColors`. After that it returns the index of the closest existing colour. The current test pins this down: (250,5,0) comes back as index 2 (red), and (0,0,151) comes back as 15. The table fills from index 1, with 0 as the default, so fifteen entries is the ceiling. That ceiling is fixed by the format: an item keeps its colour index in four bits, so index 16 could not survive saving. Falling back to the nearest colour keeps the index small enough, but it changes what the user asked for without saying so, and a "nearest" blue or red can look plainly wrong.

I will not raise the limit, because that would need a wider field in every saved item. I will also not keep the nearest-match path and just add a warning, because the item would still take a colour nobody chose. Refusing is the honest result. `ColorIndexOf` returns -1 for a sixteenth colour, shows a critical message titled "Sumbrel", and leaves the table as it was. Callers that take the index will need a look to make sure they treat -1 as "do not recolour" and do not store it into an item. Colours already in the table must still answer with their index, so (0,0,150) keeps giving 15 even when the table is full.

Loaded tables are the awkward case. `LoadColorTable` can read a count larger than fifteen from a file. I want to keep every entry, so `ColorCount` reports 20 and `ColorOf(20)` still returns the stored value, and a later save writes the table back unchanged. An entry past the fifteenth cannot be given to an item, though. Looking up such a colour must take the same refusal path with the same message, even though the colour exists in the table. Entries up to fifteen in such a table still answer normally.

The message goes through the dialog service, so the test needs a scripted service installed. The first fifteen additions must produce no dialog calls at all. Each refusal must produce exactly one call, and I script an OK answer before each one. That makes the test check both that the message appears and that it appears only when it should.

These tests change global tables, and the refusal test also swaps the dialog service. The fixtures elsewhere each restore their own globals in `TearDown`, and the restore lists are already drifting apart. I will move the fixtures onto a shared `testing::ModelTest` base that probably resets model state and the dialog service after each test. The plain `TEST` cases for `FontTable`, `ColorTable` and `Tables` become `TEST_F` cases on aliases of that base. The recording fixture's own `TearDown`, which only cleared `DrawDC`, can then go. I still need to check that the base clears `DrawDC` so nothing points at a destroyed recorder.

The test should pin down these behaviours. Indices 1 to 15 are handed out in order with no message. A new colour on a full table returns -1 with one critical "Sumbrel" message, and the count stays at 15. An existing colour still answers. A loaded 20-entry table reports a count of 20 and returns stored values past fifteen. A lookup of entry 15 succeeds, while a lookup of entry 20 is refused with a second message and leaves the count unchanged.